Today one peer address can open sessions until the whole server is full, which locks everyone else out. Players can also pick an avatar name that belongs to a bot. Name holding is tied into the server class and has to be released by hand. Each address should get only a fair share of sessions, bot names should be off limits, and held names should be freed reliably.

At the moment Server inherits NameClaims and implements claimAccountId, claimAvatarName and release itself, backed by two hashes from lower-cased id or name to an owner pointer. Every session has to remember to call release. Nothing puts the bots' names off limits. onNewConnection checks only the total session count against maxClients, and it writes the "full" message and disconnects inline. I want NameClaims to be its own class in its own header. Server will own one instance, with a const claims() accessor, and no longer inherit the interface. The conversations will hold claim objects for the id and the avatar name, so leaving a conversation frees the names without an explicit release call. At start I'll reserve every world_.bots name in the claims.

For per-address limiting I'll keep a hash of open sessions keyed by peer address. The refusal code moves into a turnAway helper, shared by the server-full case and the new per-address case. The helper has to handle a socket that is already unconnected by calling deleteLater directly. When a session ends its address count must go down, probably dropping the key at zero so the hash doesn't grow. The per-address limit probably lives in ServerOptions, and that still needs a look. Tests should check three things. A second address still gets in while the first is at its limit. A bot's name is refused as an avatar name. Names come free again after a conversation is abandoned.